The movie editor only shows the first director, genre and similar names in its boxes. A movie's fuller details, such as plot, personal rating, extra genres, IMDb id, barcodes and custom fields, cannot be edited from it. Saving an existing movie must not wipe those details. Users need a Details... button on the editor that opens a window for them. Whatever that window keeps should be saved with the movie's Update, in one go.

The editor's header holds the combo slots, the buttons (cmd_Update, cmdAddActor, cmdClearForm, cmdOK) and the cover widget. It holds no state about the movie beyond what the boxes show. When a movie is overwritten, the writer only gets what the boxes hold. So it cannot leave untouched the details it never read, and it cannot take edits to them. I want a cmdDetails button and a cmdDetails_Click handler. The form should keep what the details window returns in a std::optional<catalog::Movie> m_details, and keep the Movie_ID it loaded in m_loadedId, because the window needs to know which stored movie to show. An empty optional is how I tell "never opened" from "opened and kept". Form_Load has to reset both, and EnableForm should enable the button along with Update.

In storeMovie, when overwriting, I take the kept details if there are any. If not, I read the stored movie again and keep what it already holds, so a plain Update does not drop the plot or barcodes. A new movie takes the details only if the window was opened. A test should drive the window through its boxes and check what is stored after Update. A value that is refused (a rating of 11 or abc, a bad IMDb id, a wrong barcode check digit, a field named like a built-in one, a field with markup) should be reported and keep the window open. Cancel then keeps nothing, and the stored details stay as they were.